When a display adapter plugin is active, several display operations do nothing or fail. Custom mouse pointers cannot be created, set or freed. The pointer cannot be moved under program control. Screen grabs return an error. These all work on the X11 path, so programs behave differently depending on the display backend. Adapter plugins that export these entry points should have them picked up and used, so pointer control and screen capture work the same way on both backends.

BindDisplayAdapterHooks fills the DisplayAdapter struct from the plugin base, one entry point at a time. It calls hook<> with the matching PE_ identifier for each one. Today it binds the display, title and activation calls, showHidePointer, getMousePos, qualifiers, blitting, line drawing, monitor info, cls, the main loop and video bitmaps. Nothing is bound for creating, freeing, setting or moving a pointer, or for grabbing screen pixels. So even a plugin that implements those entry points has them ignored.

The dispatch side is being written now. MoveDisplayPointer calls a->movePointer, and GrabDisplayPixels calls a->grabScreenPixels. It then builds a bitmap through CreateBitmapFromRGB and hands the buffer back via a->freeGrabScreenPixels. Both check the pointer for null before calling. I need to add the matching fields to DisplayAdapter: createPointer, freePointer, setPointer and movePointer near showHidePointer, and grabScreenPixels and freeGrabScreenPixels after freeMonitorInfo. Then I bind them here in the same order. Keeping the binding order the same as the struct layout makes the two easy to check against each other. I rely on hook<> to give a null pointer for entry points the plugin lacks. I should still confirm that in its definition, because the null checks in the callers depend on it. The Qm*Func typedefs and the PE_ constants for the six new entries also have to exist in the plugin interface header, and that still needs a look.

A test should load an adapter that exports the new entry points and check that each field is non-null. It should also load one that doesn't and check that each field stays null. In that second case, GrabDisplayPixels should return ERR_GRABSCREEN and the pointer calls should do nothing rather than crash.